The flop and turn result builders each carry their own copy of the root EV walk. That copy sets up the action EV recorder, runs strategy_values, sums reach-weighted values, divides by the pair weight and logs the per-combo EV timing line. The two copies already differ in how they time and format the log. I want one shared path so both streets compute and report root EVs the same way.

Today build_flop_results and extract_turn_results each build an ActionEvRecorder with a street-specific below_level, 2 for flop and 1 for turn. Each then calls strategy_values over the root frame's hero and villain reach and accumulates reach times value for both sides. Each divides by possible_pair_weight, with a 1e-18 guard that falls back to 0.0, and prints "[FLOP EV]" or "[TURN EV]" with the elapsed seconds and both averages. The logic is the same, but the flop uses Clock and seconds_since while the turn uses raw std::chrono. That drift is exactly what I want to stop.

I'll pull this into a helper, root_action_evs(src, root, level, label), that returns the recorder. The RowSource already holds the engine and tables, so the helper needs nothing more. Keeping the label and level as parameters preserves today's message text and recorder depth. Callers still own root_frame, because they reuse root afterwards. The weight guard and the log format must carry over exactly. A test should check that flop and turn action EVs and the logged averages match the old results on a small fixed spot, including a zero-weight board where the averages print 0.000.